In the monitor's receiver section, a radiotext stays on screen as if it were still current after the encoder stops sending it. There is no way to tell a live radiotext from an old one. Like a radio, the monitor should keep the last text readable but mark it "no longer sent" and grey it after about 10 s without radiotext. It should show the text as current again as soon as radiotext returns.

Today `ReceiverSection::redraw` builds the radiotext label from the flag, the trimmed text and, while incomplete, a "(n/16)" segment count. It never asks whether 2A groups are still arriving, so a text the encoder dropped looks exactly like a live one. The receiver also needs a notion of staleness. It counts groups since the last 2A and reports stale after `kRTStaleGroups`, which is 114, or 10 s at 11.4 groups a second. It counts groups rather than wall time because it is fed group by group, and tests drive it with `step()` while the timer is stopped. A radiotext never received must not count as stale. In redraw I append "   (no longer sent)" and take the label colour from the palette's Disabled WindowText instead of a hard-coded grey, so it follows the theme. The palette is rebuilt from the section's own palette on every redraw, so the colour comes back when the text is current again. That needs the QPalette include.

The UI test should pin the whole cycle. It turns radiotext on, steps 60 groups and expects plain `A "On air"`. It then turns radiotext off and checks that after 100 groups there is still no marker. Counting starts at the last 2A, which may be a few groups before the poke, so 100 stays under the threshold. After 20 more groups it expects the marker and a changed colour. Finally it turns radiotext back on and expects the normal text and colour within 4 groups.